Two lambda-taking calls in the fuzz harness's `Run` function are not laid out the way the project's formatter would lay them out: the call to `FindByName` with its match callback, and the call to `store.List` with its page callback. A formatting check, or anyone who runs the formatter over the file, produces noisy whitespace churn there. The file should match formatter output exactly, with no change in behaviour. The harness's checks and the order in which it draws fuzz input must stay identical, so existing corpora replay the same way.

Today both calls break right after the `=`. `const auto found =` and `const RecordIo io =` each sit alone on a line, the call starts on the next line, and the lambda bodies are indented deeply under it. In the `List` callback, the first trap condition is spread over three lines, and the `Bytes(rows[r].record) != model.slots[...]` comparison is split again inside the loop. That is not what the formatter now emits. It keeps the call on the declaration line and indents the lambda body one level from the statement. Where the `List` lambda's parameter list does not fit, it wraps `bool full` under the opening of the parameter list.

The need is purely layout, so I will not hand-tune the lines. I will apply the formatter's own output to these two blocks. A manual layout that looks nicer would only be rewritten on the next format run and bring the same churn back. Restructuring the lambdas, for example into named local callables, would also sidestep the layout, but it changes more than the task asks for, and the code itself reads fine as inline callbacks.

The main thing to guard is that nothing semantic moves while the text shifts. In the `FindByName` callback, these must stay exactly as they are:
- the trap on `offered == matches.size()` or a byte mismatch against `model.slots[matches[offered]]`;
- the increment of `offered`;
- the single `ConsumeIntegralInRange<int>(0, 3)` draw;
- the mapping of 0 to Accept, 1 to Cancel, otherwise Next.

In the `List` callback, the same holds for the bound checks against `kListRows` and `expected.size()`, the `full != (rows.size() == kListRows)` test, the per-row checks on number, slot and bytes, the updates to `shown`, `pages` and `lastRows`, and the one `ConsumeBool` per page. The order of draws from `in` matters most. If it shifted, saved fuzz inputs would explore different paths. The surrounding code that reads `last`, `offered`, `found` and `io` afterward stays as it is.

Nothing else in this file needs to change for this. Whether other sources need the same treatment is worth a look when I run the formatter over the tree, but I will not assume it. To check the result, I will build the harness, confirm the formatter reports no further diff for this file, and replay the existing corpus. Every input should run without reaching a `__builtin_trap` that it did not reach before.